A line typed on the bottom screen row, such as the "Search : " prompt, keeps being stored after the echo reaches the last cell, so the search text differs from what the user sees. A failed input read also ends the line as Enter would, which takes half-typed text as an answer. Input should stop where the row ends, and a failed read should not end the line.

Today readLine caps the field only at maxChars. On the bottom row the screen does not scroll, so every further character lands in the last cell while the field keeps growing. The search prompt then stores up to kMessageTextMax characters, but only about 70 are visible. On top of that, a failed read returns at once, so whatever was half typed becomes the answer. I could clamp only in the search caller, but every prompt on the bottom row has the same problem. So I will work out the room left from the cursor position in readLine and take the smaller of that room and maxChars, leaving one cell free so the last character stays visible. This keeps the echo and the stored text identical.

For a failed read I will loop again instead of returning. I am relying on the backend ending the program when input stays unreadable, which the comment will say and which I should still confirm. This also needs the algorithm header for std::min. In the search test, "Search : " leaves 70 cells, so 320 'z' should store exactly 70 'Z' rather than kMessageTextMax characters. In the prompt test, reading at column 70 with a failed read in the middle should give "abcdefghi", with a blank last cell.